The trailing comments on the member declarations at the end of this class sit in two different columns. Most members align their comments at one column, but a few with longer declarations (faces_, solidBox_) push theirs further right. The result looks ragged and does not match what the project's formatter produces, so every run of the formatter rewrites these lines. The source should already be in formatted form, so formatting passes leave it untouched and real edits are not buried in whitespace noise.

The private data members of this class, save outline_, wanted_ and held_, each carry a trailing comment, and the comments are not aligned. cache_, shownList_, seenList_, drawn_, anySolid_, translucent_, cullable_, margin_, buffer_, bufferSize_ and stale_ have theirs at one column. faces_ and solidBox_ have longer declarations, so their comments start further right. A formatter that aligns consecutive trailing comments would move the shorter lines out to the column the longest declaration needs. The same kind of cleanup probably applies across the project: other files get reordered includes, split case labels, wrapped long lines and realigned comments. I want this file's members to match that.

I could shorten the comments on faces_ and solidBox_ or move them to their own lines, but that changes content only to dodge alignment. The simpler fix is to pad the shorter lines so every comment in the block starts at the column set by faces_ and solidBox_. The comment above wanted_ and held_ breaks the run, and those two members have no trailing comment. It is worth checking whether the formatter treats the members on each side of that comment as one alignment group. Here both runs end up at the same column either way.

Only whitespace changes. The types, initialisers such as drawn_ = 0, margin_ = -1 and stale_ = true, and the comment wording all stay as they are, so behaviour cannot change. The check I need is that the file compiles as before and that running the formatter over it again produces no further changes.